Creating an archive over an existing one leaves nothing in the undo history. The old archive is simply gone. Updates, track batches, auto-installs and contents edits can all be undone, but a create that replaces an archive cannot, even though it destroys the most. I want a create over an existing archive to leave an undo record that brings the old archive back exactly as it was, and that shows in the history as a create. Keeping it must respect the undo cap. When the old archive cannot be kept within that cap, the create should still go ahead, just without a record.

Today `UndoRecorder` holds a `const WadImage&` and assumes the old archive was loaded into an image that the new archive was written from. The constructor copies `image.Entries` into `loaded_`. `Complete` builds the plan from `image.EntryCount`, and `PlanUndoPieces` describes the old file beyond its directory as stretches that are either still in the updated archive or stored in the record. For a create, that model does not fit. There is no image the new archive was derived from, and almost nothing of the old bytes survives in place. Run through the piece machinery, every byte would become a Stored piece and be copied into the record.

My plan is to keep the old archive whole beside the record. It should be a hard link where the store's file system allows, so a large archive costs nothing, and a copy under the cap otherwise. The record's plan then carries a single Kept piece and no directory. In the recorder, the image becomes a nullable pointer, and null means "kept whole". I add a private constructor that takes the pointer, with the existing public one delegating to it. A new public constructor takes the written entry count and source, passes null and group 0, turns recording on, and sets the origin to `UndoOrigin::Create`. The constructor only fills `loaded_` when there is an image.

I split `Complete`: a `Plan` step returns an optional plan. For the image path it builds the same fields as today, reading through `image_`. For the kept path it calls `store.KeepWhole`, and if that yields nothing, there is no plan. `KeptArchivePlan` then builds the plan from `before_`, the kept checksum, the written file and `writtenCount_`. In `Complete` I set `written_` before planning, because once `KeepWhole` may have linked or copied a file, a later failure should clean it up. If no plan comes back, I reset `written_` and return. I still need to check whether `NewRecord` leaves anything on disk in that case. The span of after-entries handed to `WriteUndoRecord` is the first `afterCount` image entries, or empty for a kept archive.

Other parts have to follow. The header changes and the origin enum gains `Create`. The piece kind enum gains `Kept`, and `UndoPlan` gets a kept checksum and a `KeepsWhole` test. The record format writes that checksum only for plans that keep the archive whole, so older records read unchanged. The parser has to accept a zero-entry directory even when the old file is smaller than a directory would need, and reject a Kept piece mixed with others. The reader has to open and verify the kept file.

Tests should cover these cases:
- A create over an archive yields a record whose single Kept piece starts at 0, spans the old size, and has an empty directory.
- A cap too small to copy, with linking unavailable, yields no record and leaves nothing behind.
- Existing update records round-trip byte for byte as before.
- A tampered kept file is reported as damaged.